The JSON report and the XML report both write a device's identity, and each keeps its own copy of the list of text fields, their report names, their order and the rule that empty ones are skipped. Keep that list in one place so the two reports cannot drift apart when a field is added or renamed.

Today WriteIdentity builds a local array that pairs report keys ("by_id", "driver", "usb_vendor_id", "usb_product_id", "serial_number", "manufacturer", "product") with pointers into the Identity. It then writes only the entries that are not empty. WriteProperties in the XML writer repeats the same array word for word, and its comment says it uses the JSON report's names. That duplication is the risk. I'll give Identity a TextFields() member that returns the non-empty (key, value) pairs in that order, and have both writers loop over it. Putting it on Identity, rather than in a shared helper in one writer, keeps the names next to the fields they describe.

latency_timer_ms stays outside the list, because it is numeric and optional and each writer formats it differently. Both writers keep handling it after the loop. TextFields needs <utility> and <vector> in the header. Returning copied strings costs a little, but it avoids dangling pointers. A test should check that an Identity with some fields empty gives exactly the non-empty ones, in the fixed order and under the report names. It should also check that the JSON and XML output are unchanged.